The Configure page's customisation tabs have nowhere to set up live sign-in. Staff who want to configure it have to work around the UI. Add a "Live sign-in" tab after "Email settings". It should load from and save to the configuration the same way the other settings tabs do.

Today TConfigurePage builds pgCustomize with the list-editor tabs and then the email settings tab, and LoadSettings/SaveSettings hand the TConfig to the email and transcript settings objects. I'm adding a new sign-in settings widget as the last tab, labelled "Live sign-in", right after "Email settings" and before setCurrentIndex(subTranscripts). Because it goes last, the existing tab indices stay put and subTranscripts still picks the same page. The widget also has to join LoadSettings and SaveSettings, or whatever the user enters is lost. The new widget probably needs its objectName set to "tsSignInSettings" so tests can find it. I still need to confirm that inside the tab's own code.

The test pageShowsItsControlsAndCaptions compares m_subPages->count() with the names list. It also checks each widget's objectName and caption in order. So I extend both lists with "tsSignInSettings" and "Live sign-in" at the end. That pins down three things: the total count, the position after email settings, and the exact caption text.